Writing several numeric fields to the JSON output takes one key(...).number(...) call per field. This happens in the SMBIOS table dump, the CMOS checksum report and the token listing, and these runs of near-identical lines are long and repetitive. I want a compact way to emit a group of named numbers in a single statement. The JSON output must stay exactly the same.

Right now writeItemJson chains key("handle").number(...) and then does the same for type and length. showTable repeats the pattern five times for the entry-point fields and the structure count. The CMOS verifier and token writer do the same thing. Nothing is broken, but the code is noisy. I'm adding a JsonWriter method that takes an initializer_list of name/int64 pairs and calls key and number for each pair in order. That keeps the output byte-for-byte identical, including field order. Its argument type matches what number already accepts, so the narrower unsigned fields widen implicitly. A variadic template would also work, but an initializer_list is simpler and keeps the definition in the .cpp file.

While I'm in JsonWriter, I'll let open and close return the writer. The begin/end object and array methods can then become one-line inline forwards. The header needs initializer_list and utility. One edge case needs checking: the widest values, such as tableAddress and structureCount, must fit in int64 without a narrowing error inside the braces. A test should compare the full JSON text before and after, including key order.